Today the tray refuses to start if the icon file cannot be written to the data folder, or if that folder cannot be determined. One unwritable icon should not stop the tray from running. The icon should be placed somewhere else if possible, a warning should be logged once, and the tray should work as usual.

In `run_tray_ui`, after the tray libraries load, I call `tray_icon_path()` and `write_png_file`. If either fails, its error goes back to the caller and the tray never starts. The same happens with something as small as a folder sitting where the PNG should go. The icon is cosmetic, so I'd rather degrade step by step. I try the data folder first, then the runtime folder from `platform::runtime_dir()` (XDG_RUNTIME_DIR, used only when it is absolute). Last, I use a theme icon name, `kFallbackIconName`, which is network-server. I keep each failure reason and log a single warning that names what happened.

The result can now be either a path or a name, so `GtkTray::start` has to take a `std::string` instead of a `std::filesystem::path`. Its comment should say it accepts both. I need to check that the path reaches the indicator's IconName the same way a name would. For tests, I block the data-folder icon with a directory. Then I check that IconName points at the PNG in the runtime folder and that the PNG decodes to the tray's pixels. I also check there is exactly one "cannot write" warning and that menu clicks still work. With XDG_RUNTIME_DIR empty, IconName should be "network-server". The runtime-dir lookup itself also gets a unit test.